The window's boot-picture replacement refuses only a still that has no end code inside a larger image. It still overwrites a slot that holds more than one picture, which destroys whatever else that slot contains, and nobody is asked first. The window should refuse such slots as well.

ReplaceBootPicture reads the packeted video and finds the first picture slot. Today it bails out only when slot.endsWith is SlotEnd::kPictureData, meaning a still without an end code inside an image, where the bytes that follow belong to the image. A slot that is not a single picture passes that test, and ReplaceSlotPicture then writes over more than the picture. The window runs without any prompt, so that loss happens silently. I could add a second hand-written check beside the existing one. It seems better to route the decision through ReasonsAgainstReplacing from SlotDescription.h, which probably already knows both refusals, and to refuse whenever it returns anything.

This way the window and any confirming caller share one list of reasons, and a new refusal applies to both automatically. I need to check that ReasonsAgainstReplacing takes the same VideoOf(image, packets) view and slot. The header comment for ReplaceBootPicture also needs updating. Tests should show that a multi-picture slot now returns false and leaves image untouched, that the end-code case still returns false, and that an ordinary single-picture slot is still replaced.